The exchange routine decides inline, with a bare 2, how often a frame is sent and what counts as a good, refused or short reply. That rule can't be read or tested without a serial port. I want it stated once, documented and testable, with the same behaviour.

Today `ExchangeFrame` loops for at most two attempts, purging both directions each time. When `got == expected` and the command expects a status reply, it returns 1 for "OK" and 0 for anything else. For other reply lengths it sets `done`. A short or missing reply simply falls through to another attempt. I am moving that judgement into a function of the command, the reply buffer and the byte count. It returns one of three verdicts: accepted, refused, or incomplete. The attempt count becomes a documented constant next to `ReplyLength`. A separate helper is better than adding more branches to the loop, because the verdict can then be unit-tested with plain byte arrays.

One behaviour shifts slightly. A status "OK" now sets `done` and leaves the loop instead of returning 1 directly. I need to confirm that the code after the loop returns 1 when `done` is set. The block-copy branch should not fire, since `expected` is not `kBlockReply` there. Tests should cover these cases:
- a short reply, including zero bytes, is incomplete;
- a full "OK" is accepted;
- a full status reply with other bytes is refused;
- a full block reply is accepted whatever its contents;
- a command expecting no bytes is accepted with zero.